Menu entries are identified by bare positions: 1, 2, 5 for the main menu slots, cases 8, 9, 12 in the folder dispatcher, 4 to 6 for imports in tests. A few named constants sit loose in the menus header. Reordering a menu silently breaks dispatch and tests. Every menu entry index should have a readable name, kept in one place.

Right now the menus header declares kCheckLinksEntry (kFolderMenuEntries + 1), kImportProfileEntry = 7, and the kEdit* constants. Everywhere else uses literal indexes. The menu construction code has mnuMain.assign(9, ...), mnuMain[1] through mnuMain[4], mnuFile[3] and [4], and mnuNode[7]. FolderMenuCommand switches on 1, 2, 3, 5, 6, 8, 9, 10, 12, 13, and the tests call ImportMenuCommand(w, 5). The numbers count separators and hidden entries. Nothing ties them to the labels, so one inserted entry shifts them all.

I'll move every index into a dedicated header of per-menu namespaces: main_menu, folder_menu, file_menu, import_menu, and the Edit entries. The menus header includes it. The dispatcher source and tests also include it directly. The mnuMain size becomes main_menu::kHelp + 1. Check Links keeps its number after the rest but goes in before folder_menu::kClipboardSeparator. The menus header comment now points at the new file. The import tests should compare mnuImport[import_menu::kFirefox] and the other named entries against their labels, so that a wrong name fails loudly.